The padded poly-text generator used by the terminal tests keeps its own copy of the code that builds a POLYTEXTOUTW record. Another file already has a shared poly-text generator that does almost the same thing. The two copies can drift apart, so a fix to one can silently miss the other. I want one builder for these files. It must still produce the same bytes for the padded case: the leading comment padding, each entry's y-position wrapping inside the picture, and a step equal to the glyph size.

Today TermPaddedText writes an optional EMR comment of `padding` zero bytes. It then selects an Arial font of `-pixels` height, sets transparent background mode, and hand-assembles a POLYTEXTOUTW record. The record has the same layout as SharedPolyText's: string offset at 40 + 24·entries, dx array after the string, size rounded up to four. Each entry's y comes from `i * pixels % max(1, side - pixels)`, so the texts wrap and stay on the picture. SharedPolyText, by contrast, uses a caller-supplied `step` without wrapping and has no padding. Those two differences are the only reason a separate copy exists.

So I'll extend SharedPolyText with a `padding` argument and a `wrap` flag instead of keeping the duplicate. Padding emits the same comment before the font is selected. With `wrap` on, y becomes `i * step % max(1, side - pixels)`. TermPaddedText then just forwards with `step = pixels` and `wrap = true`, which reproduces its old y-positions exactly. The `max(1, …)` guard has to stay, so that a font as large as the side does not divide by zero.

Existing callers of SharedPolyText need updating for the new arguments. It is probably simplest to pass padding 0 and `wrap = false`, which keeps their output unchanged. The benchmark code that plays these files is being refactored separately and is not affected in substance. A check worth having is that TermPaddedText's bytes are byte-for-byte identical to what it produced before, for a few padding and entry counts. A second check is that non-wrapping callers still produce unchanged output.